When our COLLADA reader builds a node's transform, the numbers it reads are single-precision, but values computed from them stay in full double precision. Examples are the angles of a turn about an arbitrary axis, angles taken from a matrix, and sums of several rotations about one axis. The same goes for the post-rotation that turns a camera's or light's node to the attribute's frame. As a result, a file written from what was read does not read back to the same values, and a read–write–read round trip drifts. Every transform value a node ends up with should be single-precision so the round trip is stable.

Today ScanVector and the other number readers give single-precision values. ReadNodeTransforms then combines them into the node's local translation, rotation and scaling, its rotation and scaling offsets and pivots, and its pre- and post-rotation. That combining is done in double: converting an axis-angle turn or a matrix to Euler angles, or adding successive turns about one axis. Those results carry digits no float has. TurnToAttributeFrame also folds a further turn into the post-rotation. When our writer writes these out and we read them back, the reader rounds them to single on the way in, so the second read differs from the first.

I don't want to round at each place a value is produced inside the transform parsing, because that spreads the rule across many code paths and is easy to miss in new ones. Instead I will round the finished transform once, applying ColladaToSingle to every component of the local TRS and to the offset, pivot, pre- and post-rotation vectors. The fourth component is set to zero. I will call this after ReadNodeTransforms in ReadNode, and again at the end of TurnToAttributeFrame, since that turn is added after the first rounding. Rounding an already single value is a no-op, so the double call is harmless. The negative-zero guard in TurnToAttributeFrame happens before rounding; I still need to check whether ColladaToSingle of +0.0 can give -0.0. It probably can't.

The aperture conversion suffers from the same drift. Truncating inches after the writer truncated centimetres loses a step on every cycle, so it should take the nearest value instead of the floor. A test should read a file with rotations about a skewed axis, a matrix and stacked same-axis rotations, plus a camera. It should write the result out, read it back, and require identical node transforms and film sizes.